Removing or inserting an entry anywhere but at the end of the keyed list throws away the hash index of keys and indexes every key again. On long lists, edits in the middle or at the front therefore cost a full re-hash of all keys every time. Such edits should update the index in place, so that their cost no longer grows with the number of keys that have to be hashed.

Today the index can only let go of the key at the last position, through eraseLast. That is valid only because a key that entered last cannot be something later entries depend on in its probe sequence, so its slot is simply marked free. The container's Remove calls it only when the removed entry is last. Otherwise it calls rebuild, which re-reads and re-hashes every key. Insertion does the same: it adds when appending and rebuilds for any other position. The index uses open addressing with linear probing and no tombstones. So freeing a slot in the middle of a cluster would cut off later entries whose home lies at or before the hole. This is why arbitrary erase was never supported.

I turn eraseLast into a general erase that uses backward-shift deletion. I walk the cluster after the hole. An entry whose home slot falls cyclically in (hole, next] stays put. Any other entry moves into the hole, and its old slot becomes the new hole. The wraparound case needs its own comparison. I also add shiftFrom, which fixes up positions in one pass over the slots and reads no key. Remove then calls erase and then shiftFrom(position, -1). Insert calls shiftFrom(at, 1) before add, and still rebuilds when the index is empty. The header comment on add has to stop promising that keys arrive only at the end. Tests should remove and insert at the front, in the middle and at the end, including clusters that wrap past the last slot. After each step, every remaining key must still be found at its right position.